Files whose names are not valid UTF-8 cannot be stored faithfully in the library database today. Their stray bytes turn into U+FFFD, so two names that differ only in such a byte collapse into one value, and the real path on disk is lost. The library should keep every file name exactly as its bytes are on disk and read it back unchanged. Such names should stay distinct under the case-insensitive unique index, and lookups should still find them.

Today `Statement::bindText` converts the text with `toUtf8()`, and `columnText` reads it back through `sqlite3_column_text16`. A path decoded from invalid bytes becomes U+FFFD on the way in. On the way out, SQLite's own conversion to UTF-16 replaces any invalid bytes a second time. Either way, the original bytes are lost for good. The platform layer already has a lossless mapping between native bytes and `QString` (`nativePath` / `pathFromNative`), so I'll route both directions through it. Binding then stores the true bytes, and reading takes the raw UTF-8 pointer with `sqlite3_column_bytes` and decodes it the same way. For any text that is valid UTF-8 the result should probably be what `toUtf8` gives, so ordinary tags keep their current behaviour. The empty-text guard for `utf8.isNull()` stays as it is.

The collation also has to decode stored bytes the same lossless way. Otherwise `fromUtf8` would make different names compare equal and break the unique index, and it has to remain a total order over arbitrary bytes. Tests should pin down several things. Near-identical invalid names are all kept, and only true case twins are refused. The file holds the exact bytes. The names read back unchanged, a case-insensitive locate finds the right one, and `integrity_check` reports ok.